The DataBar composite CLI tests contain their own helpers. One drives a script and exports the page at 600 dpi. It reads the single symbol back with zxing-cpp and samples its module rows from the image. Another builds the matching rows with Zint for comparison. Other panel tests that draw a symbol and check it module by module need the same helpers, but today they would have to copy them. I want these helpers available to any CLI panel test from one place, so the sampling logic stays consistent. The DataBar tests must keep behaving exactly as they do now.

Today this test file defines several helpers privately: `kDpi` (600), `kModulePt` (the 0.254 mm factory module width in points), the `Made` struct, `MakeSymbol` and `ZintBands`. `MakeSymbol` appends "export page.png dpi=600" and "dump doc.json" to the steps and runs the script. It reads back the dumped page and gives up with only the script's report filled in unless exactly one symbol is present. It then decodes the cropped image and samples a grid at module centres from the top-left of the symbol's bounds. The grid has one extra column beyond the rounded width, and `databar_testing::Bands` turns it into bands. `ZintBands` builds the reference bands from Zint with primary, mode and column options, and expects an empty error. Nothing in these helpers is specific to one test. They are only trapped here.

Other panel tests probably need the same helpers. The GS1 work in DataMatrix data preparation looks like it will want CLI coverage that renders and reads a symbol. So I am moving the helpers into a shared header, `tests/cli/panel_symbol_support.h`, under `testing_support`. This file then pulls them in with `using` declarations for `Made`, `MakeSymbol` and `ZintBands`. I prefer that to copying the code into each new test file. Two copies of the module-centre sampling would drift, and a fix to the rounding or the bounds origin would have to be made twice. I also prefer `using` declarations to qualifying every call site. The existing tests keep reading the same and stay byte-for-byte unchanged below the preamble.

The header has to stand on its own. It needs the includes that `MakeSymbol` and `ZintBands` rely on: the dump reader, the render-and-decode support, the Zint wrapper, the DataBar row banding and gtest for `EXPECT_EQ`. It also needs `RunScript` and `TempDir`. The functions and constants must be inline or otherwise linkable, because the header may end up in several test translation units. The default `columns = 0` on `ZintBands` must survive, since existing callers omit it. This file still uses `RunScript` and `TempDir` directly, so those using declarations stay, and so do its own includes.

No new test is needed for the move itself. The whole DataBar composite suite should pass unchanged, which shows that sampling, decoding and Zint comparison behave identically. A first consumer in another test file will exercise the header from a second translation unit and catch any missing include or linkage problem.